Every tallymere-cli subcommand, export-lists included, hand-writes its own argument loop. Each one repeats the --help check, the value-option parsing, the usage-error formatting and the same setup sequence: reset settings, apply the list options, warn about dropped lists, pick level colours, open a store and build the base tables. The copies are drifting apart and every new option has to be wired in several places. I want export-lists to keep its current behaviour, messages and exit codes, but rely on the parsing and setup that all the subcommands share.

Right now ExportListsCommand::run takes the raw QStringList and walks it by index. On --help or -h it prints usage to out and returns ExitOk. Each argument goes first to ListOptions::take and then to CliSupport::takeValue for --format and --out, and anything left over is reported as "unknown argument". A local usageError lambda prefixes "tallymere-cli export-lists: " and appends usage(), returning ExitUsage. Once parsing is done, the command resets Settings, applies the lists, prints a "skipped" line for each dropped list that is not a .txt file, computes level_color_pairs with a black background, opens the store and builds the base tables. The stats and validate commands carry nearly identical copies of this, which is where the duplication comes from.

My plan is to turn each command into an object with virtual summary(), addOptions(QCommandLineParser&), usage() and execute(const QCommandLineParser&, ...). A shared runner will then handle help, unknown arguments and missing values once, using QCommandLineParser. Export-lists then only declares its options: the ListOptions set plus "format" with value FORMAT and "out" with value DIR. It reads them back through ListOptions::read and parser.value. I am leaving the help text empty because usage() already documents everything. I prefer this to keeping takeValue and just tidying each loop, because the loops are the duplicated part. It also leaves the runner and the shared usageError as the only places where argument errors get formatted.

The checks specific to this command stay in execute. If levelListLayout(format) fails, the messages still tell a missing --format apart from a bad value, and --out DIR is still required. They go through a shared usageError(err, text) that should keep the same prefix and usage suffix, using name() instead of a file-local kName. The out stream is no longer used in execute, since help printing moves into the runner, so that parameter goes unnamed.

For setup, one call to CliSupport::applyListOptions(name(), lists, false, err) should cover the settings reset, the dropped-list warnings and the colour scheme. The false corresponds to the highlight flag that was passed to levelColorPairs. openBuiltStore then opens the store and builds the tables, and returns null on either failure so the command returns ExitFailure. That lets me drop the Settings.h and LevelColorScheme.h includes and the anonymous namespace here. In CliSupport, openStore should stop writing Settings::DB_PATH and use a local path instead. I still need to check whether anything else reads DB_PATH. buildBaseTables will delegate to BaseTables::rebuild_all, and read errors should still be reported before a store error.

There are edge cases. QCommandLineParser handles things differently from the old loop. It accepts --format=rows, may accept single-dash long forms depending on the parsing mode, and reports a missing value in its own wording. The runner has to map all of these to exit code 2 and print usage. Options given more than once also behave differently: value() returns the last one, which matches the old overwrite behaviour as long as takeValue really overwrote, and I should confirm that it did. Repeated --list must still build up a list, so ListOptions::read needs to use values().

Tests should pin down the following: --help prints usage and exits 0; an unknown argument exits 2; a missing or wrong --format and a missing --out each give their exact message and exit 2; a non-.txt --list still produces the "skipped" warning; a failure to open the store exits 1; and a normal run writes one file per level list.